When a file's definition of one of the program's tables has a single character changed, repair can still trust that text as the program's. A blank turned into a comma, or a comma turned into a blank, changes the columns the engine reads, and values can then end up in the wrong column. Any such one-character change should stop being treated as the program's own text. Repair should then either keep each stored value where the program's column order puts it, or name the column it cannot be sure of. This needs to hold at every position of the table text.

The `LayoutOf` tests check only a few damaged definitions that I picked by hand. Each one asserts a `Storage` outcome for a specific text. The repair path that matters here is `layoutOfDamaged`. It takes a reference database, the table name and the columns that `columnsDefinedBy` reads from the damaged text on a scratch database. It returns a `TableLayout` whose `from` tells, for each program column, which stored place it takes. It also fills an `unsettled` list.

The risk is that a changed text still looks like the program's. "Tipo INTEGER" becoming "Tipo,INTEGER" makes the engine see an extra column. Every later value would shift by one if repair believed the text. Hand-picked cases cannot show that no other character at no other place does the same. So I want a test that tries them all.

I plan a sweep over the program tables of "DorviLavoro". For each position in the text it substitutes every character in a small alphabet:
- blank and newline
- comma and both parentheses
- double and single quote
- '-', which can start a comment next to another '-'
- a letter and a digit
- U+FFFD, standing for bytes that are not text

Where the original character is a letter, it also tries that letter with its case flipped. It skips any substitution that equals the original character.

For each changed text, two things must hold. First, the program's comparison, `readsAsWritten`, must reject it. Second, `layoutOfDamaged` must give every column its own index, or else leave it unplaced (`from` < 0) and list its name in `unsettled`.

I limit the sweep to OreDip, Listino and Movimenti to keep the run bounded. I also assert that exactly three tables were swept, so a renamed table cannot make the test pass without checking anything. Failures are counted, but only the first ten are reported with their text, so one systematic fault does not flood the output. The final expectation reports how many changes were tried.

The test needs a way to list the program's tables with their texts, and the schema text by name, which means including the schema header. The reference database is built in memory from that schema text. A scratch in-memory database parses each changed text.

The comparison itself has to accept the forms a real file legitimately holds:
- older files not yet upgraded
- columns appended by the upgrade, in the way it appends them
- columns the user added

It must reject everything else. That acceptance belongs in the schema code and its own tests. The maintenance repair tests also probably need matching end-to-end cases. They should check that a rewritten definition is restored and named, and that no rows are lost.